Pointing a drill at a FIFO, a device like /dev/zero, or a huge file makes the app hang or grow its memory without limit. This happens when it reads a file, reads a picture's size, or checks or plays a sound. Reading should open only regular files and should never block on open. It should read no further than a set bound. An oversized or unopenable picture or sound should produce a clear message rather than a stall.

Today readFile hands the name to readLocalFile. That opens with plain O_RDONLY and reads in 64 KiB chunks until EOF. So a FIFO blocks at open waiting for a writer, and /dev/zero never ends. pictureSize decodes whatever loadPicture reads. soundProblem reads the whole file through readFile, and the SDL player opens the path itself with SDL_LoadWAV. I'll give readFile a maxBytes parameter so each caller states its bound. readLocalFile should open with O_NONBLOCK and then fstat the descriptor itself, rejecting anything that isn't S_ISREG. Checking the open descriptor rather than stat-ing the name first means the name can't change between the check and the read.

For media, truncating quietly would be wrong: a cut-off picture or wave would just look broken. So I'll add readLimitedLocalFile. It reads limit+1 bytes and throws a "too large" error past its limit. pictureSize will then throw for an unopenable or oversized file, not return nullopt, and the DrillFiles comment must say so. It should also turn bad_alloc from decoding into an AppError. soundProblem reads through the limited reader. The fake platform needs the new signature, should truncate to maxBytes, and should throw for unreadable pictures. The message text is shared through CannotOpenText. Tests should pin down truncation to maxBytes, the exact-limit and limit-minus-one cases, and that a FIFO and a /dev/zero symlink are refused rather than waited on.